The command-line commands (table, loci, profile, search, solve, cut list) each rebuild the window's state through their own reader of the design's texts. That reader only approximates what the "OK" button computes, so results can drift from the interactive window. The commands should open a design exactly as "OK" does, reusing the window's own calculation, so both always agree.

Today SolveCommand and CutListCommand open an Eval::TFeedSession through Eval::OpenSession, and SolveCommand then calls Eval::SolveSession. That session type keeps its own copy of the rows. It reads each row with ReadRowInputs and works out Calculated() on the fly from row 1's drive. It is a parallel model of the window. Nothing ties it to the code that actually runs "OK". The fix is to have OpenSession fill the window's real session: run Calculate over the design's texts without the button's length reset, then put back the lengths, ranges, fine counts and unchecked rows. A more careful TFeedSession would still duplicate that logic, so I replace it with a single shared TSession.

In this file the job is mostly renaming. The include moves to session/SessionTable.h, and the types and calls move to Session::TSession, Session::OpenSession and Session::SolveSession. The other commands and CheckedView probably need the same switch. One edge case: a math error in a row's line formula is caught inside OpenSession, so the table can report it, while conversion errors still throw. Tests should check that solve and cut list still refuse fewer than two checked rows, and that unchecked design rows stay unchecked.